Several test files open a table window the same way, each with its own copy of the steps: create a TfrmTblView, set its table, open it, show it, start the fetch, then poll until fetching ends or 20 seconds pass. The copies have drifted. Some assert afterwards and some flush pending events, and others do neither. The tests should share one way to open a table window and wait for it, so they all behave alike and can be fixed in one place.

In the export test, TableAndQueryWindowsExport builds a TfrmTblView by hand, assigns Table, calls OpenTable(true), show() and StartFetch(true), then polls Fetching with a QElapsedTimer for up to 20000 ms. The grid-editing, import and data-sheet tests carry near-identical blocks. The differences are small but real. The data-sheet helper asserts with a "fetch did not end" message and calls processEvents, the grid fixture uses EXPECT_FALSE plus processEvents, the export test asserts with ASSERT_FALSE but does not flush events, and the import test does neither. I plan to move the whole sequence into one shared test-support helper that returns the window, with a separate wait function for tests that restart a fetch. I think that is better than having each fixture call the other's helper. The helper should probably keep the 20-second limit and finish by flushing events, so callers see a settled grid.

Here, the table-window open becomes a single call, and the caller keeps its own ASSERT_FALSE(w->Fetching). The timer `t` was declared for the table fetch and later reused with restart() for the query run. Once that code is gone, I need to declare and start `t` just before the query wait. Whether QElapsedTimer still needs an explicit include in this file is worth checking. The existing export, import and grid assertions serve as the regression check.